A report's proof says which files were read, their archive ids, the chain head and who made it, but not when it was made (with the local offset then), which program version made it, which recorder models produced the data, or the UTC offsets the data carry. The PDF and `report --json` should state the same complete proof, gathered before anything is painted, and the JSON should document the new fields. Separately, the archive must describe a recording's start exactly as the document loads it, even when the header's date text does not convert. An export should list only the channels shown.

Today the CLI builds the proof in a local `ProofOf`. It calls `MakeReportProvenance` on the session's sources and the clock, then adds the archive's ids and chain head. The PDF path probably assembles its own version. Nothing in the proof records the time offset at report time, the program version, the recorder models or the data's UTC offsets. A reader of the PDF therefore cannot tell which build produced the figures or how to read the times in them. I want one builder in the archive layer that both paths call. It takes the sources, the computed `ReportFigures`, the time now, a version string, an optional `CArchiveSession` and a rehash function. It rereads each source to set `rereadSame`, describes the report from the figures and the time, and adds the archive proof only when a session is given. With no session the chain head stays empty.

The recorder name needs one home. `DescribeDataFile` currently hard-codes a check: if the model is `kModelKm41`, it writes "KM-41". I am replacing that with a `RecorderModelName` lookup that returns an empty string for unknown codes. The JSON then emits a code plus a name, or a null name, and the archive description uses the same lookup. The JSON also gets "made_at" in UTC seconds, "made_at_local", "made_offset", "program_version", "recorder_models" and "utc_offsets". The usage text should say what each one means, and should say that the sources are the recordings behind the shown channels, hashed from the bytes actually read.

There is also a start-time mismatch. `DescribeDataFile` currently computes a channel's start itself with `FromLocalFieldsHinted`, and when that fails it falls back to the raw UTC field. The document probably loads the start by a different rule. When the date text does not convert, the archive can then record a start the document never shows. I am moving the header parsing into shared start fields plus a single start-time function used by both sides. `ImpliedOffset` will read from the same parsed fields instead of re-parsing bytes at fixed offsets.

Exports have a related gap: they should follow the same rule as reports and saves. A produced event should name only the recordings behind the visible channels.

Edge cases I care about. A source that cannot be read again must give `rereadSame` false rather than an error. The recorder models should come once each, in channel order, with an unknown code such as 77 kept alongside KM-41. The data offsets should come once each as well. If the year text is "1969" or "1970", whatever the UTC field says, the archive's start must equal the document's.

The tests need to pin all of this down. Under Asia/Tokyo, with three filled channels, the proof should show the first source reread the same with archive id 1 and the second not. The chain head should be the newest event. The made-at time, the 32400 offset, the version, "lab" and "bench" should all come through. The models should be {77, KM-41} and the offsets {32400}. Without a session there is no chain head, and `RecorderModelName` should answer "KM-41" for the known code and an empty string for the next one. For headers whose year is patched to 1969 and to 1970, the described start should match the opened document's channel start, and it should equal 32400 only in the 1969 case. The event-trail test should add an export while the second channel is hidden and expect only "exported a.klg".